The grid does not work with input methods. When someone composes text in the active cell with an IME, for example for Chinese or Japanese, nothing of the composition appears in the cell, and the candidate window has no idea where the cell or caret is. Column widths are also wrong whenever a column's cells use a font other than the grid's own font, because widths are measured in the grid font's character width. Scrolling with the wheel in a grid with frozen rows or columns can also go up into, or start from, the frozen lines. Users need the first two for correct editing and layout, and wheel scrolling should stay within the scrolling area.

At present SpreadView uses a plain QTableView with a local SpreadDelegate. The delegate removes the focus and selection states, paints the cell, draws a down arrow for combo-box cells, and draws a two-pixel frame when the cell has focus. It never asks the spread whether the cell is being edited. The table widget also gives the platform nothing when it is asked input-method questions. That is why a composition never shows and the candidate window cannot be placed. I will replace the widget with an input-method-aware table whose `answer` callback forwards to `AnswerInputMethod`. The delegate becomes a shared cell painter that takes an `EditOf(index)` callback, so it can draw the editor's text, caret and preedit in the cell. The painter has to keep the combo arrow and the focus frame the old delegate drew. I will point `kTypeRole` at the painter's `kCellTypeRole` so the model and the painter agree on the role. `SyncEditing` runs in `Sync` right after the current cell is set, and compares what was last drawn (`edit_shown_`) with the current state. Its body and `SetPreedit` go in a separate editing source file.

For widths, the code builds one QFontMetrics from `FontFor(s.font)` and multiplies `ColWidth` by the advance of '0'. A column whose cells are in a larger or smaller font comes out wrong. The fix I will use is a per-column character width, computed by `CharacterPixels` from a sample of the rows in sight. I will not measure every row. Doing that on every `Sync` would cost far too much on a big spread, and the first rows of `rows_` cover the headers, the frozen lines and about a page of the rest. That is enough to know a column's font. The sample is the first `min(rows_.size(), 64)` rows. Pixels then come from `ColumnPixels`, which also receives the table, probably for its margins. A result of 0 still hides the column.

The result is cached in `char_px_`, one entry per shown column. It is recomputed when its size no longer matches `cols_`. Any `modelReset` or `dataChanged` clears it, because either one can bring cells with other fonts into sight. Clearing on every data change is coarse, but the cost is only one pass over the sample, and it is better than keeping a stale width. The size check covers columns being added or removed from view between resets.

For the wheel, the old code adds steps to `top_row()` and `left_col()` directly. The top row can sit among the frozen lines, so scrolling starts from a frozen row and can end above the first scrolling one. The new code clamps the starting point to `rows_frozen + 1` (at least 1), adds the steps, and clamps the result again. Columns get the same treatment with `cols_frozen`. The step sizes stay at 40 units vertically and 120 horizontally.

In the header I need `char_px_`, the preedit text, caret and cell, the `EditShown` snapshot with a defaulted `operator==`, a forward declaration of `CellEdit`, and `<QVariant>` for the query answer. The call sites of `table()` should still see a QTableView.

Tests should check these points. A column whose cells use a wider font gets more pixels than the grid font would give it. Changing a cell's font widens the column on the next `Sync`. Wheel-up with frozen rows never scrolls above the first unfrozen row, even when `top_row()` starts inside the frozen band. Input-method queries return the active cell's geometry. The preedit is drawn in the active cell and disappears when the cell moves or the text is committed.